In the strict deflate decoder, a table of per-symbol info is passed as a parameter through the header and fixed-code helpers. There is only one such table, and every call passes that same constant. The extra parameter and the local alias in the entry point make the helpers' signatures noisier and suggest that other tables could be swapped in, which is not the case. I want the helpers to stop taking it and to use the single table directly. Decoding behaviour must stay exactly the same: the same streams are accepted and rejected, and the output is byte-for-byte identical.

Today DeflateDecodeStrict binds a local reference, info, to kInfo. It hands that reference to buildFixed for type-1 blocks and to readDynamicHeader for type-2 blocks. Neither helper uses it except to pass a field on to Code::build. readDynamicHeader passes info.codeLen when it builds the 19-entry code-length code, then info.litLen and info.dist for the final codes. buildFixed passes info.litLen and info.dist for the 288 and 32 fixed lengths.

Nothing in these helpers varies with the table. The parameter only threads one constant through two layers. It invites a reader to wonder whether some caller passes a different table. The helpers sit in an anonymous namespace, so any other caller would have to be in this file. I still need to search the file to confirm that DeflateDecodeStrict is the only caller of both.

I'll drop the SymbolInfo parameter from both helpers and have them name kInfo directly. I'll also remove the local alias in DeflateDecodeStrict. I could instead push the table into Code itself, since every build call takes one. That would change Code's interface, and the table differs per use: codeLen, litLen and dist are separate fields. So naming the field at the build call stays clearest. Keeping the parameter for testability gains nothing, because no test can reach these functions from outside the namespace anyway.

One ordering detail needs checking. kInfo has to be declared before readDynamicHeader and buildFixed in the file, not only before DeflateDecodeStrict. If it is defined further down, I'll have to move it up. The field names must match exactly what was passed before: codeLen for the code-length code, litLen for literal/length, and dist for distances. Swapping them would compile silently and break decoding. The early exits must stay untouched. That means the overrun check, the zero length for kEndOfBlock, and the boolean results of build.

Because this is a pure refactor, tests should pin existing behaviour rather than anything new. A stream with a fixed-Huffman block must still decode correctly. So must one with a dynamic block. A fixed block that uses a reserved literal/length or distance symbol must still be rejected, since buildFixed deliberately includes those symbols. A dynamic header whose code-length code fails to build must return false. So must one where the end-of-block symbol gets a zero length. Running the existing suite before and after, and comparing the decoded output, should show no difference.